Today the HTTP client only gives up when nothing at all arrives within the read time-out. A server that sends a byte now and then never trips it, so a request can hang almost forever, and the window freezes with it. I want a request to end when it takes too long overall, redirects included. It should also end when the server sends data far too slowly, and the user should be able to stop a request that is waiting. Each case needs its own clear Russian message, and the new limits should be configurable.

At present the progress callback in Transfer only tracks lastActivity against readTimeoutMs. Any change in the down or up counts resets that clock, so a trickling server keeps the request alive without end. Nothing checks the overall duration or the average throughput, and the caller has no way to cancel. I will keep this per-read check, because libcurl has no per-read time-out of its own. Next to it I will add a total deadline measured from the start of the request and a minimum rate checked over fixed windows. I will also add a stop check that asks the caller's KeepGoing at a throttled interval, so the window can pump its events. The reason for the end goes into one enum, which keeps the error message unambiguous.

Edge cases: on a redirect curl's byte counts start again, so when the total drops I reset windowBytes and only growth is counted. The rate check fires only once a full window has passed. It must not overwrite an end that is already set. The stop callback may be empty, and it must not be asked once the transfer is already ending. The settings move into THttpSettings, and Transfer keeps a pointer to them instead of copied fields. The config loader needs RequestTimeout in seconds and MinTransferRate. It also needs a separate PackageTimeout, because update packages can legitimately take long.

The test uses a server that writes one byte every 50 ms. Each write counts as activity, so the 300 ms read time-out alone never ends the request. Three cases should pin each end path to its exact message. The first is a 1 s deadline. The second is a 100 byte/s floor over a 500 ms window. The third is a KeepGoing that returns false on its third call.